A game pad is being added as a second way to press keys and the mouse button, and today the input keeps a single held flag per key and button. If the pad lets go of the left button while the mouse still holds it, the click ends early. A pad's repeated press is also either dropped or miscounted. Each device should hold and let go on its own. Every device's press should count as a hit.

Right now Input keeps keyHeld_ and buttonHeld_ as plain bools. pressKey ignores a press when the key is already held, and releaseKey or releaseButton simply set the flag to false. With a pad feeding the same event functions, any release from one device clears a hold that another device still has. A mouse press followed by a pad press and release would make mouseDown report false, once the unseen press has been read, while the mouse button is physically down. The keyboard holding Up would also swallow the pad's first press of Up as auto-repeat.

I'll turn each held slot into a small bit set of holders, a uint8_t per key and button, with a Holder enum. Press sets that holder's bit and release clears only that bit. The keyboard and mouse stay the default holder, so existing callers and backends keep working. A counter was the other option, but it can't tell a held device's auto-repeat apart from a second device's press. With a bit set, a press is repeat only when that same holder's bit is already set, and a different holder's press still adds a hit. keyDown and mouseDown test for non-zero, and clear() zeroes everything, which lets go for every holder. The test should pin down that the mouse's hold survives the pad's release, that a keyboard press and a pad press together give two hits while the pad's repeat adds none, and that clearing drops all holds.